The JSON writers `json::to_string` and `json::to_pretty_string` always hand back a bare string, so a value that cannot be written has no way to report failure. Writing should report failure the same way reading does, so callers can see and handle it.

Today `json::to_string` returns a plain `std::string`. This golden-folder checker uses it in two places. One appends the written form of an unexpectedly successful read to the `ASSERT_FALSE` message. The other compares the written form, plus a newline, against the `.out` file. Once the writers return a result that can hold an error (probably an expected-like type, mirroring `from_bytes`), these call sites no longer yield a string. They need an explicit unwrap. `.value()` fits a test: if writing fails where it should not, the test stops loudly instead of comparing garbage.

`json::debug_string` still returns a plain string and stays as it is. Every other test that compares writer output needs the same unwrap, including the preferences, enumeration and REST tests. The goldens themselves should not change, because a successful write must produce exactly the same text as before.